The source formatting is inconsistent across the project. Some code wraps at a narrow width even though it would fit on one line, other lines run far past any reasonable width, and trailing comments are spaced unevenly. I want one consistent style applied to every file, so that later changes show only real edits and not incidental re-wrapping. The behaviour must not change.

In this file, gameLineOf spreads a one-expression body over three lines. The range test in checkBox's reader breaks before `number > 2`, and the template header of option sits on its own line. Elsewhere the opposite happens. A test helper chains replace/remove/replace on one very long line, a find_if call runs past the width, and a problem(...) message overshoots. Trailing comments use two or more spaces, and some are aligned by hand. The real cause is that no single rule set is applied everywhere. So I settle on one style and reformat the whole tree with the formatter, probably configured in its project settings: a wider column limit, short functions kept on one line, template headers joined to their declaration, and one space before trailing comments. Hand-fixing only the worst spots would just let the drift come back.

Every edit here is whitespace and line breaks only. Tokens, string text and conditions stay exactly as they are, including the 0 to 2 bound in checkBox. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again should also produce no further changes.